The include block in the flight-path-parts test file doesn't follow our include ordering convention. The header under test is mixed in with the other project includes, and the platform includes are out of alphabetical order. Fix the ordering so the file passes the include-order lint and matches the project style.

Right now the test includes "apx/run/flight_path_parts.h" in the middle of the project include group, between the dbf test support and the run test support headers. The convention is that a file's own subject header goes first, on its own, ahead of gtest and the standard headers. Putting it first also shows that the header compiles without anything included before it. Separately, "platform/qt/testing/fwtest.h" sits ahead of "platform/base/testing/temp_dir.h", which breaks alphabetical order inside the group.

So I'll move the flight_path_parts header to the top, right after the file comment, with a blank line after it. I'll drop it from the project group and swap the two platform headers so base comes before qt. Nothing else changes: the same headers stay, the namespace alias and the using declaration stay, and the tests stay. If the header turns out not to be self-contained, the build will fail at this point, and that would need a fix in the header itself.